Moving run files aside and deleting run backups check each file's location by resolving only its immediate folder. If a folder under the install folder (a payload folder or the backup folder) is swapped for a link, that check follows it and agrees. These operations should refuse such files. They should still accept an install folder that the user reached through a link.

Today FinalPlaceOf takes the final path of the file's own folder and appends the name. For a file deep below the install folder, that resolution follows every link on the way. A junction replacing a payload subfolder or the backup folder therefore produces a "final" place that matches whatever the handle later resolves to. The check then passes for a file outside the installation. I'll replace FinalPlaceOf with ExpectedPlace(state, path). For paths inside state.installPath, it resolves only the install folder itself with FinalPathOfPlace, because the user may have chosen a link there. It then appends the rest of the path exactly as named, so any link below it makes the comparison fail. Paths elsewhere, such as shortcuts, fall back to ExpectedFinalPath from base/CheckedFile.h.

The "inside" test needs a separator at folder.size(), at least one character after it, and a SameFilePath match on the prefix. When the final path already ends in a backslash, as a drive root does, I must not double it. An empty result has to be refused by every caller. Move in RunBackup and DeleteBackups must switch to the new function, and DeleteBackups now needs the InstallState. I'll also make its delay-until-reboot deletion run only after OpenCheckedFile confirms that the name still leads to the expected place. Tests should cover several cases. A junction replacing a subfolder must be refused. An install folder reached through a link must still be accepted. A root-level install folder must work, and a path outside the install folder must use the folder-plus-name form.